The game window's size and full-screen state are not remembered. Each start opens at the default size, so a player who resized the window has to do it again every time. A player who launches the game from a desktop menu also never sees why a failed window open stops the start, because the message only goes to stderr. The window's state should persist between runs, and that failure should be shown to the player.

Right now OpenGameWindow prints to stderr and returns false when platform::CreateGameWindow fails. A player who started from a desktop menu has no terminal, so they get nothing. WinMain runs the message loop, then KeepMatchUnderWay, GameShutdown and DestroyGameWindow, and nothing records how the window was placed. I'll add a visible message through platform::ShowStartupError beside the existing stderr line. On the web that routes to the page's fail hook.

The window settings live in a new shell/window_settings module. main loads them into the start options before the platform sees them, using a window.cfg next to the keys file. Here I only need two calls. NoteWindowAtStart goes right after the Create message, probably to note the starting placement so unchanged settings are not rewritten. SaveWindowSettings goes before DestroyGameWindow, because once the window is gone its placement can't be read. On the web, WindowPlacement returns false, so saving must cope with having no placement. A test should pin down that a resized windowed size survives a restart, and that full screen is kept without clobbering the remembered windowed size.